The harness that drives MainWindow selects the first search result by reaching into the result list's QTreeWidget items. The result list is moving behind its own interface, so this tool has to select a row without depending on the tree widget. It should keep playing the song in single-repeat mode as it does today.

The harness shows the form, checks singleRepeatBox, and appends one SearchResult built from the command-line arguments. It then selects that row by calling setCurrentItem on resultsView with topLevelItem(0), and setSelected(true) on the same item. This uses the QTreeWidget item API directly, so the tool is tied to resultsView being a tree widget. The result list is becoming its own widget type with a row-based interface that includes setCurrentRow, rowCount, text(row, column) and setTicked. Once that happens, this code no longer fits.

The fix is to include app/ResultList.h, drop the QTreeWidget include, and select the row with resultsView->setCurrentRow(0). That one call replaces both the "current" and "selected" steps. I assume setCurrentRow sets both states, because onResultDoubleClicked probably reads the selection, and that still needs a check. The benchmark and the window tests do the same kind of selection, so they need the same replacement. The check that matters is that the harness still starts the appended song and keeps it playing.